When setup finds a running viewer recorded in its settings, it tells the viewer before copying and waits for an answer. If that viewer is hung or slow, setup stalls and may never finish. A viewer that doesn't answer promptly should never be able to block installation.

Right now the Windows SendToWindow wraps SendMessageA. NotifyRunningViewer calls it when the Monitor setting names a window that still exists. SendMessageA blocks until the target handles the message, so a hung viewer holds setup up with no bound. I'll replace it with SendToWindowWithin, which uses SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_NORMAL and a caller-given timeout, and returns whether the window handled the message. Posting instead would not block, but it would lose the synchronous ordering the existing test relies on: the viewer is told before the copy. A bounded send keeps that ordering. The caller ignores the result, since giving up is fine here.

The header comment, the simulated platform and a timeout constant of 5000 ms all have to change with it. The simulated Machine gets hung_windows and reply_delays. A hung window gives up at once, and a slower one advances the clock by the timeout. A test should check both cases: the "gave up" journal line, nothing recorded as sent, the copy still happening, and at most 5000 ms passing before the copy dialog.